The command-line tool's import and undo commands each do work by hand that the core library could do for them. Import reads the whole Hazel export into memory and then parses it. Undo loads the full log just to find entries whose id starts with a prefix. Both should call into the core so the desktop app and the tool behave the same way.

Right now `importCommand` calls `platform::readFileBytes(file)` and passes the bytes to `importHazel(data, folder)`. That is the only reason this file includes `AtomicFile.h` and `HazelImport.h`. The app's model is moving export reads onto its own read pool, so reading an export from a path belongs in core, behind `HazelExportFile.h`. The tool can then call `importHazelFile(file, folder)` and share that code path, including whatever error wording the core gives for a missing or unreadable file. I'll switch the include, drop `AtomicFile.h`, and leave the rest of the import unchanged: the `RulesLock`, the config load and the folder lookup.

`undoCommand` currently reads `store->entries(LogPosition{}).entries` and filters it through `entriesWithPrefix`. I'll ask the store for `entriesWithIdPrefix(prefix)` instead, so the search lives beside the log format. The empty-id guard stays, and so does the uppercasing. The single-match check and its "N entries match" message also stay.

Tests should pin down that an ambiguous prefix and an unknown prefix still report their counts. They should also check that import still fails cleanly on a missing file.